When output is cut to a line limit, the cut treats every node alike, so short declarations can be dropped in favour of other code. The cut should keep declarations first, as many as fit, and the line-cutting fuzz target has to keep covering this.

NodeSpan is gaining a flag that marks whether a span declares something. The cut ordering will put declaring spans first, smallest first, then fall back to priority and start line. The fuzz harness builds spans from a kind picked by the span's index, and a start and an end taken from the input bytes. Once the struct has a fourth member, its brace initialisers no longer say anything about declarations. Every span in the fuzzer would then be non-declaring, so the new ordering branch would never run under fuzzing.

I'll derive the flag from the high bit of the span's start byte. That gives a mix of declaring and non-declaring spans without taking more input or shifting the byte layout. The bit also affects the start value through the modulo, which is harmless for fuzzing. The existing abort checks stay unchanged: truncate_lines and keep_last_lines must never return more lines than the count asked for. What the fuzzer should pin down is that the node-based cut never exceeds the limit whatever the declares mix.